The exported report CSV does not say who ran the line, on which computer, or why. The printed report is gaining that information, and the CSV should carry the same operator, computer and reason so that exported records are traceable for audits.

Today reportCsv writes a UTF-8 byte order mark, then the header station,device,recipe,outcome,state,alarm,time,details, then one RFC 4180 row per ReportRow with every field passed through csvField. The Report struct is getting operatorName, computer and reason, and the printed report uses them, but the CSV ignores them. These values belong to the whole run, not to a single station. A separate preamble or footer line would break the plain one-table shape that spreadsheets read. So I append three columns and repeat the report-level values on every row.

The values go through csvField like the other fields, so commas or quotes in a reason stay quoted. When the fields are empty, as for older runs, the cells are simply blank. The header comment in the header file also needs to list the new columns. A test should check the exact header and that each row ends with the escaped operator, computer and reason.